Extension contexts made from ActionScript never go away. A context with no ActionScript references left should be collected, and then the extension's context finalizer should run, as in AIR. Today the native side keeps each context's JavaScript callback alive through the thread that delivers its status events, so neither the object nor the context is ever released. Events still queued for a collected context should be dropped quietly. I also want tests to be able to capture what the process prints to its console, so they can look for an extension's console line, for example one printed by a finalizer.

Right now `ContextWrap::start` builds a `Napi::ThreadSafeFunction` from the `onEvents` callback that `createContext` receives. The watcher thread waits on the context's event queue and hands each batch over through `BlockingCall`. A thread-safe function keeps a strong reference to its JavaScript function. That callback is probably a closure that reaches the context's own object, so the object is always reachable, `~ContextWrap` never runs, and `shutDown` only happens at the explicit `shutdown()` or when Node ends. That is why contexts leak instead of being finalized when ActionScript lets go of them.

My fix is to stop giving the thread-safe function any JavaScript function. I'll create it through the raw `napi_create_threadsafe_function` with a null function and a `call_js` of my own, `deliver`. The callback goes onto the object itself as a non-enumerable `onEvents` property. Then the object holds the callback, and nothing native holds the object. `deliver` reaches the object through the wrapper's weak reference, `Value()`. I considered the alternative the code suggests, keeping `Napi::ThreadSafeFunction` and creating it lazily, but it still pins the function. A weak `Napi::Reference` to the callback doesn't work either, because nothing else would keep the callback alive.

The call context has to outlive the wrapper, since batches can still be queued after the wrapper is gone. So I'll add a small `Delivery` struct that the thread-safe function owns and frees in its finalizer, `finishDelivery`. Its `wrap` pointer goes null in `shutDown` before the release. Any batch already queued then finds no wrapper and is dropped, which matches how AIR drops events for a finalized context. The case to watch is Node ending without `shutdown()`. The thread-safe function may then be finalized while the wrapper is still live. `finishDelivery` has to clear `wrap->delivery_` first, so `shutDown` doesn't release a handle that is already ending, and then call `shutDown`, which joins the watcher before the context is dropped.

In `deliver`, the env can be null while Node empties the queue at the end, so it returns early in that case. `Value()` can be empty if the object was collected and its finalizer hasn't run yet, and it also returns early there. If the property is missing or isn't a function, there's nothing to call. Any `Napi::Error` raised by the callback gets rethrown into JavaScript, because this is no longer inside node-addon-api's own wrapper that would do it for me. If creating the thread-safe function fails, `start` disposes the context and returns false, and `CreateContext` turns that into an error string. That fits how it already reports a missing context. `KeepAlive` now tests `tsfn_` rather than `context_`, so ref and unref are never applied to a handle that is null or already released.

Threading stays simple. `ContextWrap`, `Delivery` and the list of live contexts belong to the main thread. The watcher touches only the event queue, the atomic `stop_`, and `tsfn_` through `napi_call_threadsafe_function`. Since the main thread joins it before releasing anything, no lock is needed. I'll write this down in a comment above the context section.

For tests, I'll add `captureConsole()` and `releaseConsole()` built on `air::ConsoleCapture`. `releaseConsole()` returns what was printed and echoes it back to stdout so the output keeps it. A test should drop every reference to a context, force a GC (probably `--expose-gc`), and check that the extension's finalizer line shows up in the capture. It should also check that events still in flight for that context never reach the callback, and that a context kept alive by a reference still gets its events.